When a P or T range is turned into a grid axis, the number of points comes from the axis code's own rounding of (finish − start) / step. Other places that count the same range may get a different number, so the grid can have one point more or fewer than the range gives elsewhere. The axis should have exactly as many values as the range counts. The fallbacks stay as they are: ten steps when the range gives no values, and eleven points ending at the finish when it gives too many.

Today gridaxisof rounds (finish − start) / step to the nearest whole number of intervals. It then sets a.n to that number plus one. If there are no intervals, it takes ten steps of a tenth of the span. If there are maxreals intervals or more, it takes eleven points and pins the last one to the finish. That rounding is separate from how the range's values are counted elsewhere, probably through rangecount(values, n). At a fractional step count the two can disagree, for example when the finish falls just over a half step past a grid value. I'll take the count from rangecount instead, so there is one definition of how many values a range holds.

The fallbacks stay keyed as before. A count of zero gives ten steps. A count above maxreals gives eleven points. That matches the old test on intervals, since intervals ≥ maxreals is the same as intervals + 1 > maxreals. I keep that result in one toomany flag for both the size choice and the pinned finish. I still need to check that rangecount returns zero rather than one for a degenerate range, and that it shares step == 0's early error. A test should cover a range whose step does not divide the span and compare a.n with rangecount. It should also cover a range right at maxreals.